Ticket prices are held as floating-point yuan, so sums of ticket lines can drift by a fen before they go into a charge or a receipt. The signed-in session also keeps the raw login and shop JSON, and every screen pulls fields out by key, so a missing or oddly typed field is handled differently in each place. Money should be kept in whole fen from end to end, and the session should hold plain text fields for token, user, names, company and shop. The tests should build their fixtures the same way.

Right now the `addTicketType` helper in these collect tests takes a `double` price and stores it in `TicketType::price`. The tests feed it values like 12.5 and 12345.67. Sign-in is faked with `userSession().setLoginContent(QJsonObject{...})` and `setCurrentShop(QJsonObject{...})`, which hand over the raw gateway objects with keys such as "token", "id" and "shopid". The ticket charge test's stub reply carries `"money":"1238567"`. That figure is an integer count of fen, yet the page adds double yuan prices. A sum like 20 plus 12345.67 only lands on the right fen if the rounding happens to work out. That is the fragility I want gone.

The fix is to keep a ticket type's price as a `qint64` number of fen, which I'm calling `priceFen`. Totals then become integer sums and are only formatted into yuan for display. I could keep the double and round at each use, but that spreads rounding across the form, the charge body and the receipts, and each place can get it slightly wrong. For the session, I'll parse the login reply once into a small typed record: token, id, uname, rname and company. Shops become shopid, main_name and branch_name. Callers then stop digging into JSON by key. The other choice is to keep the JSON and add accessors, but that still lets a numeric `branch_name` or `company` reach the screens, as the old "branch not text" row did.

Display has to stay the same. The label test still expects 1250 fen to show as "12.5元". So the price formatting must keep dropping trailing zeros the way the double did, and it needs a check for large values like 1234567 fen. The ticket totals rows and the charge test whose reply carries `"money":"1238567"` should come out unchanged. The test data only switches from yuan literals to fen: 20 to 2000, 12.5 to 1250, 10 to 1000.

Every place that signs in must change with this. That includes the other test suites and the two sandbox command-line tools. The tools will read token and id out of the login reply with the `replies::text` helper before filling the record. The merchant info page reads the new fields. Because branch names are now plain strings, the test for that page should use a markup-looking branch name and pin the label to `Qt::PlainText`. The totals fixture probably needs to send "0" rather than empty strings for WECHAT amounts if amount parsing gets stricter, which is worth a look.

The tests should pin four things. Fen prices add up exactly into the charge body. Price labels read the same as before. The session fields set through the new record come back unchanged through `uid()` and the page labels. A branch name that looks like markup is shown as literal text.